In the cutting pass, a face's plane is recomputed every time the face is used. intersect_faces recomputes the plane of g on every call, so the same plane is rebuilt once per face pair. The plane should be computed once per face and reused, while always staying correct for the face's current orientation.

Today the Face struct carries a plane field documented as "valid while a pass that computed it runs". cut_faces assigns f->plane from face_plane for each face it walks, except those it marks kOutside and skips. intersect_faces assigns g->plane from face_plane on every call before it cuts g along f. For a g that meets many faces, that is the same normal and offset computed over and over. Nothing records whether the stored plane is current. I could hoist the computation out of the loop in cut_faces, but g is reached from several call sites, so a per-face cache is simpler.

I'll add a has_plane flag to Face and a face_plane_of helper that fills the plane on first use and returns it. Both call sites then use the helper. Every way a face is created has to start with has_plane false. Reversing a face must clear the flag, and so must anything that moves a face's vertices; I still need to check which code does either. A test should show that a reversed face reports the flipped plane and that cut results do not change.